A benchmark run now sets aside any UT2003.ini or flybyexec.txt the user already has at the drive root, as ".user-backup" files. The fake-drive test helpers only delete the staged files, so those backups can leak from one test into the next. Each test needs a clean drive root.

Today MakeFakeInstall and RemoveFakeInstalls tidy the drive root through RemoveStagedFiles. That function clears the attributes and then deletes UT2003.ini and flybyexec.txt, and nothing else. The run now renames the user's own copies to UT2003.ini.user-backup and flybyexec.txt.user-backup before it writes its own files. The new tests lay down read-only and hidden user files and then stop the run partway. So a leftover backup from one test could make the next test restore a stale file, or fail its checks that no backup remains.

The simplest fix is to add the two backup names to the list that RemoveStagedFiles already walks. The backups may be read-only like the originals, so the same attribute reset is needed before each delete, and the existing loop already does that. In this header only the comments change, so they state that the backups are removed too. Tests should pin down that no ".user-backup" file survives a run, a stop or a clean-up, and that the user's bytes and attributes come back.